The benchmark programs that drive the MPEG editor window each carry their own copy of the same setup. That setup resolves a bench file under CUEBOARD_BENCH_DIR, resets the globals, opens and shows the editor, rewinds the slider, and has a main that starts an offscreen QApplication with a non-blocking message handler. The copies have already drifted: one editor benchmark gives the focus away from the picture before timing and another does not. I want this setup shared once across the bench programs, so every benchmark opens the editor the same way and a fix applies everywhere.

In this file, NextGopStep and SaveImage each repeat the same steps. They reset Global_var_module, point VideoFile at BenchFile(name), and set OutDir and AppPath to a QTemporaryDir. If ScanMpegHeaders fails they skip with "not an MPEG-2 video: missing bench file?". If Form_Load fails they skip with "the editor did not load the video". Otherwise they build a stack MpegLibForm, show it and process events. Each then runs a hand-written loop that starts a QElapsedTimer, calls one action, reports the time through SetIterationTime, collects milliseconds and sorts them. BackToStart, BenchFile and main are also local copies. The pacing benchmark file holds the same BenchFile and BackToStart. It also holds an OpenEditor helper that does the same job but returns a unique_ptr and puts focus on Command2, so a click does not pull focus off the picture and cause one more repaint. This file's inline version skips that step. That means its step and save timings may include a repaint that the other file avoids. This drift is the real cost of the copies.

My plan is to move BenchFile, OpenEditor, BackToStart and the common main body into a shared bench support header. The widget-free scanner benchmark only needs BenchFile, so it should probably include a lighter header, BenchFiles.h, and not pull in widgets. The other option would be to pass OpenEditor a flag for the focus step. That would keep both behaviours alive, and I see no reason to. The benchmarks should measure the editor the same way, so the version with the focus step becomes the single one.

Inside this file I also want to fold the two timing loops into one local helper, TimeEach. It takes a prepare callable, which runs untimed before each iteration, and an action callable, which is timed. It returns the sorted milliseconds. NextGopStep puts its rewind-at-last-GOP check in prepare, so the rewind stays outside the timing as it is now. It reads LastGopPos through GlobalVars() because the local reference g goes away. SaveImage passes an empty prepare. The counters, median_ms, p95_ms and max_ms with its empty guard, are computed from the returned vector just as before.

Ownership changes a little. The form now lives on the heap behind a unique_ptr, declared after the QTemporaryDir, so it is destroyed before the directory. The output path stays valid while the editor tears down. The explicit hide and CloseDecoder calls after the loop stay where they are. Both skip paths now return when OpenEditor returns null, and the reasons it gives to the state are probably the same two messages.

Every main becomes a single call to a shared runner that sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, installs the always-Ok message handler, and runs Google Benchmark. The decode benchmark's main did not install the handler before. It gains it, which is harmless, because no message box should wait for an answer in any run. The shared header still needs a look to confirm it declares everything these files use, such as FlagTrue, the slider members and SetMessageHandler, and that the build adds it to each bench target.

To check the result, I would run each bench binary with and without CUEBOARD_BENCH_DIR set. With the files present, every benchmark should report the same counter names as before. With a file missing, NextGopStep and SaveImage should skip with the scan error and not crash. NextGopStep should also run enough iterations to pass the last GOP, showing that the rewind still happens outside the timed region.